The Edit Orders window misbehaves on small screens and with large fonts. It opens at its designed width, which can be wider than the screen, and buttons that lie past the window edge cannot be reached. The window should never be larger than the screen, and the grid and every button should be reachable by scrolling. Separately, pressing Delete on selected orders removes them at once with no way back. Ctrl+Z (the platform's Undo key) should bring back the most recently deleted orders, one deletion at a time, with their priorities intact.

Today the constructor parents the grid and the buttons directly to the window. It then resizes to the designed width in twips (15100 wide, 9000 narrow) and to the smaller of the grid's bottom plus 8 and the screen height less 60. Nothing scrolls. On a 640×480 screen, or with a font twice the size, the window can be wider than the screen, and a button placed past the designed width is simply lost. The narrow layout keeps the wide layout's buttons, so this can happen even on an ordinary narrow screen.

My plan is to move the grid and buttons onto a separate body widget. The body gets a fixed size: the designed width, or the right edge of its children plus 8 if that is larger, and the grid's bottom plus 8 for the height. The body goes inside the scrolling wrapper that the main menu will also use, under a zero-margin layout. The window is then sized to the designed size fitted to the screen, and bounded by the designed width and the screen height less 60. Content that doesn't fit scrolls rather than being clipped. I could keep the old resize and only cap it, but that leaves unreachable buttons. Sharing `scrollingBody` and `fittedToScreen` keeps both windows consistent. `buildButtons` has to take the body as parent, and the button lambda captures the body instead of `this`.

For undo, `deleteSelectedOrders` must capture each selected row's `Order` before calling `deleteRows`. After deletion the row indexes no longer point at those orders, so the model probably needs an `orderAt` accessor, which I'll check. Each deletion is kept as its own batch in a list of lists, so Ctrl+Z restores whole deletions in reverse order. An empty selection now returns early and records nothing. `undoDeletion` hands the last batch to `OrderRepository::putBack` inside `guarded`, so a store error reaches the user as a dialog. The batch is dropped only after `putBack` returns, so a failed put-back can be retried. The model is refreshed either way.

`putBack` reinserts each order with its own `OrderID` when that key is still free, and with a null ID otherwise. Keeping the original key matters because orders of one priority are sequenced by key, and the restored order should land back in its old place. Priority, code and slots are written as they were. The whole batch runs in one transaction.

I'm restructuring the event filter to bail out early for anything that isn't a key press on the grid, then handle Delete with a selection, then anything matching `QKeySequence::Undo`. Using `matches` instead of a hard-coded key follows the platform's undo binding. The Undo key is consumed even when the history is empty, which is harmless. The history lives on the window object, so it covers deletions made while the window exists; whether it should be cleared when the window is left and re-entered still needs a look.

Tests should open the windows on a 640×480 screen with a doubled font. They should check that each window fits within the screen and that every button can be scrolled into view through the scroll area. For undo, delete two separate selections, press Ctrl+Z twice, and check that the second deletion returns first with the same IDs and priorities. Also check that undo with nothing deleted changes nothing, and that a put-back whose ID was reused in the meantime still restores the order under a new key.